The start-up check of the migration launcher is too eager in three situations. It moves aside any non-empty database in db/ and replaces it, even when that database is still being written by another program, or when it only holds data from an unfinished run. When the old main database cannot be read, it treats the database as too old and offers a structure update. When databases.conf cannot name the database folder, nothing reports it. Wanted: the check refuses to start in these cases and changes no files that are in use. Only databases from a completed migration are kept aside.

Today run calls CheckFiles. If that fails, it writes the cannot-start line and returns CannotStart. Otherwise it reads entry 10100 through CheckDBVersion, passes any error to showError, and still returns UpdateNeeded unless the version is current. So an unreadable ov.fdb leads to an update offer. CheckFiles goes through the empty databases one at a time. keepIfHoldingData renames a destination that differs from its empty copy and holds data, then the empty copy is written over it. If the third database turns out to be locked, the first two have already been swapped.

I add a pass before any rename or copy. For every destination that exists and differs from its empty source, it opens the destination and throws if that fails, so the page stays in Checking with nothing changed. The keep rule becomes keepIfCompleted. It looks at ovData.log, or at ovImage.log for ov_img.db, in the inst folder and keeps the database only when MigrationCompleted reports that migration as finished. Leftovers from an aborted run are simply replaced.

The version outcome moves into a free function, PageForVersion, where an error means CannotStart. The unattended runner then reuses it after an update, because an updater can exit with 0 and leave the structure as it was. The cannot-start text becomes a shared constant, so the runner and the form print the same line. run also checks DatabasesConfProblem first and logs that problem before the cannot-start line. Tests should pin these down: a locked destination throws and leaves every file untouched, an error from the version check gives CannotStart, a database is kept only when the log shows completion, and a conf problem yields CannotStart without calling CheckFiles.